In the browser build, saving a level in the editor can silently fail to last. If the browser refuses to store level.dat, the player is never told, and saving again without changes never retries, so the board is lost once the page closes. Loading shows the same silence: if the stored copy is not a valid level, L gives no sign why. The editor's status line should say, on the very frame of the S or L, that the file was not kept or could not be read. A refused save should be tried again on the next S.

Today `KeepEditorFile` reads level.dat back after a frame with S held. If the size or contents differ from the last copy, it records the bytes in `kept` and `keptSize` first, then calls `Module.tarnoPage.keepEditorFile` through `EM_ASM` and ignores what comes back. A refusal by the browser (probably storage quota or disabled storage) leaves `kept` already matching, so the content check skips every later identical save and the file is never stored. Nothing reaches the player either. I will call it with `EM_ASM_INT`, and only on success update `kept` and `keptSize`. On failure I call `TellEditorFile(FILE_NOT_KEPT, ...)` and return, so the next S with the same content tries again. I considered keeping the early copy and clearing it on failure, but updating only after success is simpler and cannot go wrong.

The L side needs a check after the frame. I will ask the page through `editorFileDamaged()` whether the copy it kept was unreadable, and report `FILE_NOT_READ`. Just what that JS function tracks still needs a look on the page side. Two ordering points matter. First, `RunFrame` can show a message box that releases the keys, so reading `Keys[SCAN_S]` after the frame may miss the save. I sample S and L before `RunFrame` instead. Second, `ShowStatus` currently runs before the keep step, so a failure would only show a frame late, or be overwritten. It moves to after both checks.

`TellEditorFile` and the new editor notes (`EDITOR_KEEP_FAILED`, `EditorFileReason`) live elsewhere. The status-line wording has to come from them. A test should pin three things: a refused store leaves the next identical save still calling the page, a successful save is not repeated, and the failure text appears in the status shown for that same frame.